The pattern editor can only place and erase full cross stitches. The pattern itself already holds part stitches, backstitch lines, French knots and beads, and the chart can show them, but none of these can be added or removed while editing. Nor does the editor keep their display in step when they change. Users want tools for half stitches (both slants), quarter and three-quarter stitches, backstitch, knots and beads. Clicks should land where the pointer actually is inside a cell, not only on whole cells. Undo, the eraser and Esc should behave sensibly with these tools too.

The canvas now reports the pointer in whole cells. The editor wires `pressed`, `moved` and `released` to `cellPressed`, `cellMoved` and `cellReleased` with a `QPoint`. The moved handler only shows the pointer when no button is down. Part stitches and backstitch endpoints depend on where inside a cell the click falls, so a `QPoint` loses what they need. I'll have the canvas callbacks carry a `QPointF` in cells and route them to new point handlers: `pointPressed`, `pointMoved` and `pointReleased`. I'll keep the cell forms as thin wrappers that press at the cell's middle, so existing callers and tests keep working. `pointMoved` now takes over the no-button pointer display too, so that branch has to live there.

On the display side, `readPattern` fills the canvas colours and symbols but never the extras. I'll copy `p.extras` into the canvas pattern, and take their symbols from a helper in the extras drawing code. For incremental updates, `workChanged` already handles Stitches, Marks or Palette by reading cells. The work will now report extras edits as Stitches plus Extras. So inside that branch I refresh the extras when Extras is set, before `readCells`. `readExtras` takes `m_work.stitchExtras()`. It maps each extra thread's colour through `m_indexOf` to the palette symbol the canvas already shows, so an extra in a palette colour matches its full stitches. If the colour isn't in the palette, it falls back to the thread's own symbol. I have to make sure `m_indexOf` is current at that point; the palette path goes through `readPattern` when it isn't the same palette, which probably covers it.

A backstitch run is a chain of lines that continues from the last endpoint until something ends it. Pressing Escape must end the run along with clearing the selection and floating paste. Switching tools must end it as well, or a stale start point would leak into the next use. The half, quarter and three-quarter tools should behave like strokes, one undo step per drag. Knots and beads are placed per click. The eraser should also clear extras inside the cells it crosses, in the same step. Undo for extras needs the step data to record extras edits in order and replay them backward.

Tests should pin down a few things. A cell press lands at the middle of the cell. A half-stitch drag across cells undoes in a single step. Escape and a tool change both drop a pending backstitch start. After an extras edit, the canvas extras and their symbols match the work, including a thread colour that isn't in the palette.